The batch-norm and convolution kernels each carry their own copy of the logic that takes in following operations: folding a per-channel affine step into their scale and shift, or queuing an activation as a oneDNN post-op. The layer-norm and p-normalize kernels repeat the same parallel walk over outer positions. Softmax and reduction fill a full-size scratch buffer for the axis-moving path even when they end up not using it. I want one shared version of each piece, with unchanged results, so fixes land in one place and unused scratch is not allocated.

Today BatchNormKernel::absorb asks the next kernel for a channel affine, or matches a constant per-channel Mul/Add through ConstChannelAffine, and multiplies it into scale_ and shift_. Otherwise it asks for an eltwise and pushes it onto a private Eltwise vector, which the build step turns into append_eltwise calls after the binary_add. ConvKernel does nearly the same with fold_scale_/fold_shift_ and a PostOp vector that also has a sum flag, plus its own inline check that an Add has unit alpha and beta. The two copies have already drifted. Conv seeds the fold vectors with ones and zeros on first use and refuses to fold unless the weights and bias are constant. Batch norm compares against the sizes of its existing scale_ and shift_ instead.

I'll move this into a small PostOps type next to ConstChannelAffine. Its take() does the fold-or-eltwise decision, and a `fold` flag lets conv keep refusing folds when its weights aren't constant. Batch norm passes true, and its scale_ is already filled, so the seeding branch should never fire for it. take() checks sizes against dims[1] rather than scale_.size(). For batch norm that should be the same number, since its scale is per channel, but I should confirm scale_ is sized from dims_[1]. appendTo() emits sum or eltwise entries in order. addSum() covers conv's residual add, and the unit-coefficient test becomes UnitAdd, which ConstChannelAffine can reuse too. One rule stays the same: once any post-op is queued, an affine step can't be folded any more, because the post-ops sit after the scale in the data flow. channelAffine in batch norm must keep reporting false as soon as posts_ is non-empty.

For layer norm and normalize, the loop body already works on x + base and y + base with inner offsets. A forEachOuter helper on Split can hand the lambda base-shifted pointers and keep the same ParallelFor grain of 64. Each kernel then indexes x[at[r]] directly. I keep the double accumulation and the exact arithmetic, so outputs are bit-identical.

Softmax and reduction call dims_moved_.build before they know whether the moved primitive is anything better than a generic implementation. build assigns a scratch vector of Product(dims) floats, so a large tensor pays for that buffer even on the path that doesn't use it. The descriptor only needs the permuted shape. A static MovedDims::Moved can compute that, and build can be called only inside the !GenericImpl branch, just before moved_ is set. Reduction can get its destination shape from the same helper, replacing the hand-built mdst. build uses Moved for its strides too, so it no longer fills a dims_ member. Any other caller of dims() needs a look before that accessor goes away.

I considered giving Kernel a default absorb that handles the common cases. But batch norm, conv and instance-norm-like kernels have different preconditions (shape match, constant weights, the sum input), so a composable member fits better than an inheritance hook.

Tests should check results against unfused execution in these cases: batch norm followed by a constant channel Mul then Relu, and batch norm followed by Relu then a constant Mul, where the Mul must not be folded. For conv: a residual Add with unit coefficients, the same Add with a non-unit coefficient (rejected), and a non-constant weight followed by a channel Mul (not folded). Layer norm and normalize outputs should stay bit-identical for p of 1, 2 and another value. Softmax on a non-last axis and a reduction over leading axes should cover both the moved and the plain paths.